When a tree project evaluates its alternatives by ratings instead of by pairwise comparison, the project report (PDF) and the CSV export still come out in the comparison-based hierarchy format, built from the tree results. Users of rating-evaluated trees get output that does not reflect how the alternatives were judged. Both outputs should present the rating results for such trees.

Today the report handler fills in the subject (date, decimal separator, DPI) and always calls TreeReportPdf with the document's Tree() and TreeResults(). The CSV export likewise always calls HierarchyCsv with TreeResults(). Neither looks at Tree().Evaluation(), so a tree whose evaluation is EAlternativeEvaluation::Ratings is exported as if it were comparison-based, and its RatingResults() are never used. I need to branch on the evaluation mode in both places. For ratings, the PDF goes through a rated-tree report builder that takes RatingResults() and the same subject, and the CSV goes through a rated-tree CSV builder that takes the same decimal separator. Every other mode keeps the current path.

I am keeping the branch at these two call sites rather than pushing it into TreeReportPdf or HierarchyCsv. That keeps those functions tied to the results type they already take, since ratings have a different results object. The new builders live in other files and still need to exist with these signatures. Tests should check that a ratings tree produces rating-based PDF and CSV output, and that comparison trees produce exactly what they produce today.